Users who keep the database key somewhere else and put a link named `qvdbkey` in the program folder get an empty key today, because the link is refused outright. The key should be read through such a link. Only a plain key file of that one name should ever have its permissions tightened. A file a link or second name leads to may belong to another account and must keep its mode.

Right now `DbKey::get` falls back to `PlainFile::readSecret`. That function opens the path with `O_NOFOLLOW`, so a symlink under the key file's name fails to open and the key comes back empty. It also requires a regular file with one link before reading, and `fchmod`s it to owner read/write if group or others had any bits. Refusing links also keeps the tightening off someone else's file, but it blocks a legitimate setup. I want to separate reading from tightening. I'll open without `O_NOFOLLOW` and read whatever regular file the name resolves to. I'll only call `fchmod` when an `lstat` of the name gives a regular file with the same inode and device as the `fstat` of the open descriptor, and that file has `st_nlink` of 1. So a link, a hard link, or a name swapped between the two calls never triggers the mode change.

Since the policy is now specific to the key, I'll put it in a local `keyFile` helper in `DbKey` and trim there. `readSecret` then loses its purpose, and I'll drop it and the `<optional>` include from `PlainFile`; I should check that nothing else calls it. The existing test expects an empty key through a link. It should instead pin that the linked content is read, trimmed to "kept elsewhere", and that the target's group and other bits stay as they were.